Parts of the window shell and till-server sources, along with their tests, do not follow the project's formatter settings. Stray blank lines, oddly wrapped calls and out-of-order includes make the next formatter run noisy. I want these files brought into line with the formatter so later changes show only real edits.

The deferred shell file has a doubled blank line between its include and the namespace. Its open_url_impl forwarding body is wrapped across three lines, yet it fits within the column limit on one. The same kind of drift appears elsewhere. The probe header lists its includes out of alphabetical order. The wait_until_ready parameters in the probe header and its source break earlier than the limit requires. The test files hold calls and lambdas packed onto lines that the formatter would split differently. Switch case bodies also sit on single lines.

I apply the formatter's output as it is rather than hand-tuning each spot, so the code and the config agree. Nothing here changes behaviour. In the probe header, only the include order and the line breaks in the declaration move. I expect the existing tests to pass unchanged, and a formatter check with no diff should confirm the result.